The regex automaton keeps one hit/miss tally for both its forward and backward state caches. When one direction's cache stops paying off, both caches get switched off for the rest of the search. Each direction should judge its own cache, so that a useful cache is not dropped because the other direction's cache is thrashing.

Right now TRegExprAutomaton has shared hits_ and misses_ counters and a single cachesOff_ flag. CachedStep bumps the counters for whichever cache it was handed. When Intern fails, InternOrRestart compares misses_ > hits_ and turns off both directions. So a backward cache whose states never repeat can disable a forward cache that is working well, and the reverse also happens.

I'll move the tallies into TRegExprStateCache itself, with CountHit, CountMiss, PaysOff (hits_ >= misses_) and ResetCounts. That way each cache carries its own verdict, and the automaton keeps only forwardOff_ and backwardOff_. This is cleaner than doubling the counters inside the automaton. CachedStep and InternOrRestart then take a direction and pick the cache through a small Cache(forward) helper. UseCache(forward) checks only that direction's flag. NewSearch clears both flags and resets both caches' counts, but only once the caches exist, because they are built lazily.

A test should force one direction to thrash and check that the other still serves cached steps.